Extension settings policy text can contain a NUL byte outside any string. The parser treats that NUL as the end of the input, so any entries after it are silently ignored. This behavior needs to be fixed in a test so that it stays documented and stable.

The ForcedEntries test runs a table of cases. Each case pairs a raw policy JSON string with the expected list of forced entries, written as "[{id | url}]". The underlying JSON library takes a NUL byte outside a string as the end of the text. None of the existing cases covers input with an embedded NUL. If the parser or the library changed, input after a NUL could start to be parsed, or the whole document could be rejected, and nothing would catch it.

I will add case 17. It is a valid object forcing extension a, then a single '\0' built with std::string(1, '\0') so the literal is not cut short, then a second object forcing b. The expected result is only a, with an empty update URL. This pins down that text after the NUL is dropped rather than merged or treated as an error. I am recording this as current behavior, not as a new feature.